When work started from a window event throws, the desktop program ends on the spot, and the user loses the unsaved document. This covers memory running out on a worker thread, a thread that cannot be started, or OpenCV running out of memory. Instead, the failure should be reported to the user and the program should go on handling events. Surface work should also use every core.

Today main builds a plain QApplication. An exception that escapes an event handler therefore reaches Qt's event loop, and the process is terminated with whatever the user had open. The fix is to use the program's own application class, ui::GuardedApplication, in place of QApplication. It catches what an event handler throws and passes a message to a reporter, so the loop survives. I want to catch at the application level rather than wrap each slot. Work can start from many places, and only one choke point covers them all. The reporter should be replaceable so tests can capture the text.

The widget test fixture has to create the same class, otherwise the shell test would run under plain QApplication. The test should send three User events to a throwing widget. std::bad_alloc and OpenCV's StsNoMem must both come out as kOutOfMemoryMessage. A runtime_error must keep its own text, for example "pthread_create has failed". I also call runSurfaceBandsOnEveryCore early in main, as the command-line tool does.